The main window does not come back where it was left. Each store and restore shifts its saved position a little, so across restarts the window creeps across the screen. The stored position should be the window's real place, and reopening it repeatedly should put it back exactly there.

Today StoreGeometry saves geometry(), which is the client area's rectangle, including its top left corner. RestoreGeometry loads that rectangle and fits it to the screen with RASTREL_FitWindow. Because the real frame is not known before the first show, it assumes a frame whose top is PM_TitleBarHeight, then moves the frame to the fitted X and Y minus those margins. When this assumed frame is not the one the desktop really draws, the client-area corner that gets saved next time differs from the one that was loaded, so the position drifts. The fix is to make the stored X and Y mean the frame's top left, which is what move() takes, while Width and Height stay the client area's. StoreGeometry can take the real frame from geometry().topLeft() minus pos() and subtract it. RestoreGeometry adds the assumed frame before fitting and the screen lookup, and takes it off again for move(), so only the assumed value goes in and out and nothing accumulates. When the window is maximized, normalGeometry() is stored, offset by that same frame.

I'll document the new meaning on StoredWindow's Rect. The test should pin down three things. First, the stored X and Y equal the position that was set. Second, reloading gives the same pos() and size. Third, several store and restore cycles in a row keep pos() at area plus 20, 30.